The scripted test doubles for file dialogs and prompts each repeat the same "take the next queued answer, or a default once the queue is empty" logic. This happens three times, in Next, AskYesNo and InputBox. The duplication makes the fakes harder to read and extend as the test harness grows. I want one shared way to pop scripted answers, with no change in behaviour.

Right now ScriptedFileDialogs::Next, AskYesNo and InputBox each open-code the same steps. They return a fallback when their deque is empty, and otherwise they copy the front and pop it. The fallback is nullopt for the file dialogs, false for yes/no, and an empty QString for input. The file dialog adds one more rule on top: an empty string answer also means Cancel. I'll put this in a small template in the pz::test namespace. It takes the deque and a "none" value that defaults to a value-initialised T, so the bool case passes false explicitly and QString relies on the default.

For Next, I take the answer as a QString first and then map an empty result to nullopt. That keeps both cases the same as before: a drained queue and a scripted empty string each still mean Cancel. I'd rather not have the template work in std::optional, because the other two callers don't need it. Each fake still records its title, prompt, filter and start directory before taking the answer, so ordering is unchanged. The existing tests that queue answers and expect Cancel on exhaustion should keep passing and are enough to cover this.